Several viewer tests each build the same two-colour test page by hand: blue on the left half, red on the right, at different sizes. The copies drift apart in file names and split points. Each test should state only the size it needs, so the page stays consistent and the tests stay short.

Today the wide-page scroll test writes its own TIFF: a 10000 x 100 Rgb8 page, blue where x < 5000 and red from there on. The same block appears in the draw-placement, view-state and turn tests, only with 200 x 100 and a split at 100. The file name also varies between "halves.tif", "split.tif" and "wide.tif". Every split sits at half the width, so a helper next to SolidPagesFile can take width and height and compute the split as width / 2. One name is enough, since each test writes its own file before opening it.

The helper returns a path, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. A failed write still gets reported. For the scroll test, the split point and its behaviour stay as they were: 10000 / 2 is 5000, so the fitted 8 percent and the thumb checks past 16 bits should not move. The other copies need the same one-line replacement.